The overscan overlay kernel always reads the source picture for every destination pixel, bilinearly when the picture's size differs from the destination's, and only then composites the overlay on top. Where the overlay is fully opaque and the overlay opacity is full, the picture cannot show in the output, so that read is wasted work on every such pixel. Those pixels should skip the picture read and write the overlay's colour directly. The output must stay the same as now, including the clamping and the handling of non-finite picture values.

At present the kernel works out the picture coordinate `k` and then reads the source. For a picture of the destination's size it reads texel for texel, and otherwise it reads bilinearly. It passes that base through `vlmr_finite`. Only after that does it compute the flipped overlay indices `ix`/`iy` and read the overlay texel `v`. Inside the overlay that is a texel read, and outside it is a bilinear read at `vlmr_overscan_centre`. It finishes with `mix(base, v, v.w)` and then `blend(..., VLMR_Normal, opacity)`. Because the overlay is read last, the kernel cannot know that the picture is fully covered until it has already paid for the picture read.

I will move the overlay read ahead of the picture read. `ix`/`iy` depend only on `k`, `o` and the flip flags, all of which are set before the picture is touched, so the reorder is legal. Then I return early when `v.w >= 1.0f && opacity >= 1.0f`. In that case `mix(base, v, v.w)` gives `v` only when `v.w` is exactly 1, assuming base is finite, which `vlmr_finite` ensures. The Normal blend at full opacity should then give `result`, probably clamped, though I still need to check what `blend` does exactly. I write `clamp(v, 0.0f, 1.0f)` so the early path matches the clamping the blend path likely applies. Testing the alpha alone is not enough, because opacity below 1 still lets the picture through. `>=` is used rather than `==` so that overlay values above 1 also count as opaque.

One point needs checking: if `v` itself holds non-finite or out-of-range colour values, does the clamp match what `blend` produces? A test should render opaque, partly transparent and flipped overlays at opacity 1 and below 1, with pictures both the destination's size and a different size, including infinite picture values. It should check that the output is unchanged from the old path.